The end-to-end test helpers can only start lumora in its sandbox environment, with the sandbox's data and config folders, no keyring and no session bus. Tests that run other programs, or start lumora their own way, need that same environment without copying its setup.

Right now StartLumora builds the environment inline. It starts from the system environment, points XDG_DATA_HOME and XDG_CONFIG_HOME at the sandbox, sets LUMORA_NO_KEYRING to 1 and drops DBUS_SESSION_BUS_ADDRESS. Then it sets that environment on the process and starts LUMORA_BINARY. Nothing else can reach that environment. A test that needs it for another QProcess, or one it sets up differently, would have to repeat those five lines and would drift as soon as one is edited.

I'll move the building into LumoraEnvironment(const Sandbox &), which returns the QProcessEnvironment. StartLumora calls it, so its behaviour stays the same, including the ten-second waitForStarted check. The declaration goes in the helper header next to StartLumora, with a one-line comment, and the header now includes QProcessEnvironment. Existing tests should pass unchanged. Any new caller should get exactly the sandbox folders and the keyring opt-out, and no D-Bus address.